After the question bank refuses to store a change (Update on an edited question, or Save of a new one), the user can leave that change behind. They can move with Next or Back, or undo the typing. The question then shown holds nothing new, but its buttons still look like the refused edit. They should match what that question shows when reached normally: New and Delete on and Update not offered, or the locked set in a locked window. Typing afterwards should again be held as a pending change. Otherwise the window misreports what can be done with the question.

Today the window remembers a refused store in `storeRefusal_` and the refused texts in `refusedTexts_`. `followEdits` clears both once the fields are no longer pending or no longer match the refused texts. It then only touches the buttons in two cases. If something is pending and `cmdNext` is visible, it locks. If nothing is pending and `cmdNext` is hidden, it unlocks, shows `cmdNext` and hides `cmdSave2`. After a refusal the buttons are probably not in that hidden-Next shape, so clearing the refusal quietly changes nothing visible. A move to another question fills the fields from the bank, and I am not sure that path lets go of the refusal or resets the buttons at all.

The cause is that letting go of a refusal and restoring the buttons of an unchanged question are separate decisions, and only one of them happens. I want a single `forgetStoreRefusal` that clears both members and reports whether a refusal was actually held, using `std::exchange` on `storeRefusal_`. I also want a `showUnchangedButtons` that does the existing unlock, show-Next, hide-Update trio. In `followEdits` the unlock branch then also fires when a refusal was just let go, so undoing back to the stored text restores the buttons even though `cmdNext` is visible. The guards for the "New" state and `AddMode` stay in front of it.

For moves I would rather not lean on `followEdits`. Whether it runs when the program writes the fields depends on how those writes are signalled, and it would also compare texts that are no longer the user's. So I add `storedQuestionShown`, meant for every place that shows the bank's question again: a move, a set, a reload. It resets `fieldsTouched_` and forgets the refusal. Only if a refusal was really held, and we are not in "New" or `AddMode`, does it show the unchanged buttons. Because it acts only when a refusal was held, ordinary navigation with no refusal keeps its current button handling. I still need to find each spot that loads a stored question, probably where `fieldsTouched_` is reset today, and route it through this.

There are edge cases. In a locked window the expected buttons are First, Back, Next, Last and Exit on, with New, Save and Delete off and Update, Images, Spell and Teach hidden. That relies on `UnlockStuff` honouring the lock, which I should check rather than assume. Leaving the change with Next or Back must still say exactly one message: "The change to this question was not stored." for an Update, and "The new question was not stored." for a refused Save. Undo should say nothing further. After the reset, a fresh keystroke has to go through the normal pending path, which it will once `storeRefusal_` is None.

The tests already typed a change inline in one place, so I pull that into `typeAChange` to share between tests. I also name the locked button string and the not-stored message as constants.

The new data-driven test should cover four paths: Update refused then Next (lands on T3?), Update refused then Back (T1?), the same in a locked window, and a refused Save of a new question then Next. It should also cover Update refused then Ctrl+Z, which lands back on T2?. Each case should check the shown question, the offered buttons, and that only the expected message follows the refusal message. In the unlocked cases, typing "!" afterwards should give the pending button set.